When the view is built from a parsed WSDL, every message gets its own hash-map node so that its view can be found again later from the model's message pointer. For documents with many messages this costs one heap allocation per message and a hash on every look-up, though the set of messages is fixed once the views are built. I want the message-to-view mapping to be leaner in memory and allocations. Look-ups must keep returning the same view, or nothing for an unknown message.

Right now the builder loops over parser_.getMessages(), adds a CViewMessage for each, and records the pair in messageViews_, an unordered_map from const Wsdl::Message* to const CViewMessage*. messageView() does a find and returns nullptr when the message is missing. The map is filled in a single pass, before fillPendingTypes() runs, and after that it is only read. A node-based hash map is a poor fit for that: each insert allocates a node, and the buckets add their own overhead.

Because the data is written once and then only read, a vector of pairs sorted once fits better. I'll emplace_back every pair, sort by the message pointer after the loop, and have messageView() use std::lower_bound to do a binary search. The comparator must be std::less on the pointers, not a bare <, because only std::less gives a total order for unrelated pointers. I'll put it in a small static function, byMessage, so the sort and the search are sure to use the same order. The search needs a key pair whose view is nullptr. The result counts as a hit only if the iterator is not end and found->first equals the message. Otherwise the lookup returns nullptr as before. Duplicate pointers are not possible, since each message in the parser is a separate object. I could also reserve the vector from getMessages().size(), which is probably worth doing. elementViews_ and bindingViews_ stay as they are.

I'll need <algorithm> and <functional>. A test should build views for a WSDL with several messages and check that each operation's input and output resolve to the correct message view. It should also check that a message pointer not in the list, including one ordered past the last entry, gives nullptr.